Copying between a mem table and other data sets currently goes through free functions that take the table as their first argument: LoadFromDataSet(t, source, …), SaveToDataSet, UpdateToDataSet and CopyRecords. Nothing can specialise that behaviour, so a derived table cannot adjust how it loads, saves, updates or copies rows. These four should become overridable operations of the table, called as t.LoadFromDataSet(source, …). Their behaviour and options stay the same.

Today this header declares the copy option enum with its set type, the update flag enum with its set type, and four free functions that take a TnuvCustomMemTable& first. LoadFromDataSet and SaveToDataSet call CopyRecords internally with the table passed explicitly. Because they are free functions, nothing dispatches on the table's type. I want them to be virtual members of TnuvCustomMemTable. The class header then needs the option and flag types, but it cannot include this header, because this header forward-declares the class and is meant to sit on top of it. So I move the enums and set aliases into their own small header, TnuvCopyOptions.h. Both this header and the class header include it. The db::FieldType include here was probably only there for TSet, so the new header replaces it.

The definitions stay where they are, now as TnuvCustomMemTable:: members. Each binds a local `table` reference to *this, so the bodies don't need rewriting. The internal CopyRecords calls go through the member, which makes them virtual too. AssignRecord and the remaining helpers stay as free functions. I leave a comment in this header pointing readers to the members. The other callers, starting with the CopyDataSets tests, switch to member syntax. The tests should still check structure and properties copying, the load limit, the append-with-structure error, row-event acceptance counts, key-based update/append, and auto-increment on the destination.